A word wider than the text area does not show properly today. The layout refuses it as an overflow, so on a new page it still does not fit, and the word and everything after it are stuck or lost. The word should run on over as many lines as it needs, each filled to the area's width, and continue onto later pages when the area is full. The words after it should follow its last piece, so no letter is dropped.

There is a related problem with the homing click-wait glyph. At the wait of an overflow that comes right after a line break, it should sit just behind the last character on the page, as it does at any other wait.

The text layer lays text out in units, and each unit must fit on one line. When a unit is wider than a line, print stops and returns -1, with the rest of the text pointing at that unit. Only the units before it stay on the page. For the screen this is an overflow like any other: it waits, starts a new page and tries again. The unit is still too wide there, so the word never shows and the text after it never gets placed. The fault is in the layout rule, not in the paging.

I could shrink or clip the word. Instead I want to break an over-wide unit at characters into blocks that each fill a line, and let what follows continue after the last block. That keeps the font size and the wrapping the player expects, and units that fit are laid out as before. Breaking brings some cases to handle. A single character wider than the line stands alone on a line. A negative area width puts every character on its own line. A word with ruby shares the ruby out over its pieces in proportion to their characters, and no piece, ruby included, may be wider than a line. If the area fills partway through a broken word, print returns -2 with the rest starting at the first piece not placed, and the placed byte counts have to say how much text and ruby went out.

The screen has to keep working with that. An overflow in the middle of a word now resumes mid-word on the next page. The click-wait glyph in homing mode has to find the last character actually drawn. In the case of "First[rt]Second@" at font height 40, the break after "First" probably leaves the pen on a new, empty line when the overflow wait comes. The glyph then lands at that line's start instead of behind "First". It should follow the last character, not the pen.

The end-to-end tests should check what a player sees. First I measure one letter's ink from five green As alone on a page. Then I show "one two", a 60-letter word and "three four". The word must start on a line below the red text, and its lines must be wider than the area minus margins. Every page's green ink after the first must stay inside the area's 40 to 280 columns. The summed green ink must come to 60 letters, within three. The blue words must come after the word's last piece. For the glyph, I check both pages of shots. The 8 by 8 green glyph shows fully (64 pixels), sits just right of the red text within 16 pixels, and lies on the text's line. The second page must be wider, showing "Second" on its own.

The text layer's own tests change with this. The old too-wide case becomes breaking cases, plus a ruby test and an overflow test that checks where the rest starts.